Several source files each define their own small helpers for reading and writing 16- and 32-bit values in byte buffers. The check-header code has a byte-by-byte little-endian pair, while other files copy bytes with memcpy. These copies drift apart and make it unclear what byte order on-disk headers actually use. I want every such file to use one shared set of unaligned little-endian read and write routines. The bytes written, and the results of checking existing headers, must stay exactly the same, so files already on disk keep validating.

In this file, t_checkHeader keeps two private helpers in its anonymous namespace. PutU32 writes a value one byte at a time, least significant byte first. GetU32 rebuilds the value from four bytes by shifting. Build uses PutU32 to store the data size, kVersion and kMark at their fixed offsets before computing the self digest over GetHashedLength() bytes. Validate and CheckData use GetU32 to read the version and data size back. Other files define near-identical helpers, such as ReadU32/WriteU32, Get16/Put16/GetI32/PutI32, and Rd32/Rd16 in the traditional-form trie. Those use memcpy, so they follow host order.

I will make this file include kernel/runtime/byte_order.h, drop the local pair, and call Rd32 and Wr32. I prefer that to keeping a private copy, because the whole point is one definition. The table-format header re-exports the same names with a "little-endian access at any alignment" comment. One thing needs checking: the shared Rd32/Wr32 must really be little-endian, not plain host-order memcpy. If they were host-order, this file would silently change its on-disk format on a big-endian host, where the old shift-based code did not. On the usual little-endian targets the bytes are identical either way. The helpers also need to live where these unqualified calls inside n_porting can find them, probably the global namespace, since the table-format file uses ::Rd32.

The comparisons keep their meaning. Rd32 returns a 32-bit value compared against the 64-bit dataSize and length, exactly as GetU32 was. Build still takes a uint32_t length. A test should build a header from known data and check three things. First, the bytes at kVersionAt, kMarkAt and kDataSizeAt hold the expected little-endian encodings. Second, Validate accepts the header and CheckData accepts the same data. Third, a header produced by the old code, kept as a fixed byte fixture, still validates, and a size mismatch still raises "数据大小错误".